The chunk-routing benchmark no longer builds. The session's connection and ready state can now only be read, not set from outside, and the shared header it includes now lives under base instead of monitor. The benchmark should keep measuring the worst stall of routing one received chunk, with and without manual mode. It should bring the session into that state the way real use does.

Right now BM_RouteChunk writes the session's fields directly. It sets s.verbunden to true once, sets s.IamReady to true before every poll so timPoll_Power_Timer empties the reply text, and at the end clears verbunden and disables timAuswertung by hand. With verbunden, IamReady and loginPhase now read-only accessors, none of those writes compile. I could add setters just for this benchmark, but that would open the state back up for one caller. I'd rather drive the session through its own events. TCPClient_Connect() gives me the connected state without a real peer. Polls then go nowhere, but they are still made. It also starts the login robot, but nothing in the benchmark processes events, so the robot never ticks.

Before each poll, if the session is not ready and pollAgain() says no poll may go out, I hand evaluate() a short prompt reply, "DWL-2100AP> ready". That is long enough to count as an evaluated answer and lets the next poll go out. Teardown becomes stop() followed by TCPClient_Close(), instead of poking the timer. The include also moves to base/allgemein.h. What matters is that every timed iteration starts from a poll that really emptied the reply text. Otherwise routeChunk measures appending to a growing buffer. The stall counter and bytes-processed figures stay as they are.